The data folder's location is worked out in two places: the profile store builds it inline, and the bridge has its own path-only version with a slightly different no-home fallback ("tarvenida" versus "./tarvenida"). These can drift, so stores and the bridge might disagree on where data lives. There should be one definition shared by both. The tests' per-file fake-HOME and command-calling boilerplate should likewise be shared.

Right now datovy_priecinok computes the path from domovsky_priecinok itself, falling back to a bare relative "tarvenida", then creates it. Separately, the bridge code has cesta_dat, which builds the same path without creating anything but falls back to "./tarvenida". Both resolve to the same place, but they are two copies of one rule. I'll move cesta_dat next to domovsky_priecinok, declare it in the same header, drop it from the bridge header, and have datovy_priecinok call it and then create the folder. The bridge needs the path without side effects, so the creating function can't be the only one. The no-home fallback becomes "./tarvenida" everywhere. While here, odloz_bokom is only a thin wrapper: it calls odloz_poskodeny and then fails if something is still at the path. I'll have nacitaj_na_zmenu pass odloz_poskodeny straight to SKUS. That only works if odloz_poskodeny returns a Vysledok and reports a file it could not move, so its signature and behaviour still need a look.

On the test side, each suite defines its own Domov that sets HOME and spells out "Library/Application Support/tarvenida", and several repeat the dispatcher-calling code. A shared DocasnyDomov with data(), plus shared prikaz and ma_klucenku, removes that. DocasnyDomov also clears APP_SANDBOX_CONTAINER_ID so the sandbox path isn't taken. Tests should pin down that the profile and server stores land under data().